The driver classes (sinus, triangle, noise, keyframe, expression) have DrawEditor bodies that do nothing, and other editor entry points are likewise empty, so their settings cannot be edited in a UI. Each driver should get an actual editor, so its parameters can be tuned interactively rather than only through saved data.

Today SinusDriver, TriangleDriver and NoiseDriver each override DrawEditor with an inline empty body in the header, and KeyFrameDriver and ExpressionDriver do the same. The seed and variable items have empty out-of-line definitions, commented "Editors are dormant in the player: it never draws an editor frame", and the variable and seed chooser helpers simply return false. Nothing ever draws, so a driver's fields, such as the sine periods, phases and weights, _fSymmetry, _nOctaves and _fPersistence, cannot be changed interactively. My plan is to turn the inline stubs into declarations and write real bodies in one or more source files. VariableDriver, SeedDriverKeyframe and SeedDriverRange get new DrawEditor overrides of their own.

An inline empty override in each header would keep things building, but it would hide the real work. Declaring the function without a body means a missing definition fails at link time instead of quietly drawing nothing. The empty seed and variable stubs, DrawComponentSelector and the two chooser functions have to move out of their current files, and real versions that live with the editor code probably replace them, or the build will hit duplicate or missing definitions. Other subclasses of NoneDriver still need a look. A test should check that every driver links, and that editing a field through the editor changes what Evaluate returns in the same way as setting the field directly.